Every preview frame allocates a whole new picture: the incoming rows are wrapped and then converted into a fresh 32-bit image each time. While previews stream in, this causes steady allocation churn for no visible benefit. Please change the preview so that frames of unchanged size and format reuse the existing picture memory. The pixels shown for 8-bit indexed and 24-bit input must stay exactly as they are now.

Right now `SetBitmapPixels` builds a temporary `QImage` over the caller's buffer. It uses `Format_Indexed8` with `Colours` as the colour table for 8-bit input and `Format_BGR888` otherwise, and then assigns the result of `convertToFormat(Format_RGB32)` to `Bitmap`. `convertToFormat` returns a newly allocated image whenever the format changes, so every frame allocates and the old buffer is released. To avoid that, I will reallocate `Bitmap` only when its width, height or format no longer matches, and otherwise write the converted pixels straight into its `scanLine` rows. For 8-bit input I look up each index in `Colours`. For 24-bit input I read bytes in blue, green, red order into `qRgb`. I compute the row offset as a `size_t` product with `Stride`, so padding bytes at the end of each row are skipped and large frames cannot overflow.

Some things need checking. `Colours` should always hold an entry for every possible byte value, because the direct lookup no longer has the bounds handling that the indexed conversion probably had. If another copy of `Bitmap` is still shared, `scanLine` detaches it, which costs a copy but stays correct. A test should check exact RGB values for both bit depths when the stride is wider than the row. It should also check that `Bitmap` is reallocated when the size changes and that its `constBits` stays the same across frames of the same size.